Compressing a TIFF and expanding it again loses most of the original's tags. Copyright, XMP, IPTC, Photoshop data, white point, orientation, and the Exif and GPS directories are dropped. Only a few header fields survive. The expanded TIFF should carry every tag the input had, byte for byte, so a round trip keeps the photograph's metadata.

Right now compressFile writes a Trailer with only the pixel checksum, and expandContainer reads the trailer just to verify the container and pixel checksums. The TIFF header keeps description, resolution, a few text tags and the ICC profile, and nothing else survives. I'll have the TIFF reader capture every other tag, plus the Exif and GPS directories, as one encoded blob in ImageMetadata::carriedTags. That blob rides in the trailer. On expansion I pass it through checkCarriedTags before putting it into meta, so a damaged blob is refused rather than written out. The TIFF output appends the tags after the image.

Edge cases: a BMP input has an empty blob, and older containers without a trailer leave carriedTags empty. The non-ASCII Artist text and the 200-byte description must also come back intact. Tests should round-trip little-endian, big-endian and BigTIFF photos and compare each tag's exact bytes, including the Exif and GPS entries.